Drawing a report is slow. Every text cell on every page is laid out again from scratch, including texts that repeat page after page, such as captions, labels and header titles. Shaping that text takes most of the painting time. Repeated texts should be laid out once and reused while pages are drawn. The output must look exactly the same, and memory must stay bounded for long reports.

Right now PagePainter::paintText builds a fresh TextBlock for each text item, from the text, the device font, the paint device and the width of the text box. Building one means running QTextLayout, or a QTextDocument for HTML. Many cells repeat identical inputs, so the same shaping work is done over and over. My plan is a small cache owned by the painter and keyed on everything that affects line breaking and layout: the text string, the font, the device pointer, the width, the horizontal alignment, word wrap and the html flag. Vertical alignment, padding and colour do not belong in the key, because paintText applies them outside the block. Rotation also stays out, since it only changes the box the width comes from.

I'm using a QCache with 256 entries instead of an unbounded hash, because text that changes every row would otherwise pile up. The catch is that a QCache entry can be evicted on the next insert. So the returned reference is only valid until the next call, and paintText must finish using the block before it asks for another one. I need to check that. Keying on the device pointer is acceptable because the painter's device stays fixed while the cache lives. A test should draw identical and differing texts and confirm that changing any key field produces a new layout.